The graph command keeps its compilation database in a function-local static that is allocated once and never freed. That leaks on purpose, and it shares state between calls to runGraphProgram, so a second run in the same process starts from the first run's data. Each run should get a fresh database that is released when it returns.

Right now runGraphProgram points a static CompilationDatabase pointer at a heap object the first time it runs and reuses that object on every later call. The comment justifies this as skipping a piece-by-piece teardown that costs more than scanning a small build. The price is a deliberate leak and hidden state that lives across calls. When the function is driven more than once in one process, as a test harness or an embedding would do, later runs probably see files, headers, steps and effects left over from earlier ones. Whether runs really accumulate depends on how the database is filled below, and that still needs a look.

I'll make it a plain local CompilationDatabase, so each call is independent and the destructor frees it. I'm not clearing the static between calls instead, because that would keep the odd lifetime and still never free the memory. Freeing costs a little each time the function returns, and I accept that. A test should call runGraphProgram twice in one process with different compile-command inputs and check that the second output reflects only its own input.